The shadow drawn around transparent (layered) windows is built from four strip windows, but nothing checks that those strips actually fit together. Today the strip layout and the shading can only be exercised by creating real windows and looking at the screen. I want both to be testable on their own from a plain unit test, without a window. That way a test can confirm that the strips form one even ring around the window: no see-through gap beside it, no doubled pixels, the same shading on all four sides, and rounded corners.

Right now `ShadowWindow::StripRects` is a private const member that reads `size_`. It splits the whole shadow into a top band and a bottom band, each `min(size_, height / 2)` tall and full width, plus a left and a right column between them. `Render` does all the shading inline. It builds a table of premultiplied pixels per distance from `color_` and `AlphaAt`, then a lambda that maps any (x, y) of the whole shadow to a distance outside the inner rectangle, using the ceiling of the Euclidean distance where both dx and dy are non-zero. It then fills each strip's `DibCanvas` bits in place. Because the geometry needs an instance and the pixels go straight into a GDI canvas, a test can't reach either one.

The cause is only how the code is arranged, not a rendering bug that I know of. So I want the smallest reshaping that exposes the pure parts. I'll make `StripRects` static and pass `size` in explicitly. I'll also pull the shading out into a static function that takes a part rectangle, the whole width and height, the size and the colour, and returns that part's pixels row by row as a `std::vector<uint32_t>`. `Render` then copies that vector into `canvas.Bits()`, and `Update` passes `size_` to the new `StripRects` signature. I did think about making the test a friend class, or reading the pixels back from the layered windows. A friend would still tie the test to a live instance. Reading pixels back depends on the desktop, the DWM and timing, which is the fragile check I'm trying to avoid.

Nothing about what gets drawn should change: the distance formula, the shade table and the strip bounds stay the same, only their parameters move. There is a small cost. The shade table is now rebuilt once per strip instead of once per render, and each strip goes through a temporary vector and a copy. This only happens when the size changes, because `Update` calls `Render` only when width or height differ from `rendered_`, so I accept it.

Edge cases. The new function clamps the part's width and height to zero so that a degenerate rectangle yields an empty vector. It also keeps the `max(size, 0)` guard on the table length. `Render` still skips a strip when the handle is null, when w or h is non-positive, or when the canvas fails to create, before it asks for any pixels. Because the band is capped at half the height, a very short window leaves the side columns empty or one row tall rather than negative. A narrow window is only kept in bounds by the `min`/`max` on the columns' x bounds, and there the left and right columns can overlap.

The header needs `<cstdint>` and `<vector>`. Both declarations move to the public section with comments, and the old private const declaration goes away. `Update` is the only other caller I know of in this file. I should still search the project for any other use of the old signature.

The test should put the four parts back into one full image, for example 52 by 31 with a size of 6. It should check the following:
- every pixel outside the inner rectangle is covered exactly once, and no pixel inside is covered;
- the image is a mirror of itself left to right and top to bottom;
- alpha along a side equals `AlphaAt(d, size)` and falls strictly as d grows, with the first pixel clearly visible;
- the colour is premultiplied by alpha;
- the pixel one step out diagonally from the inner corner has the alpha for distance 2, which shows the corner is rounded;
- the outermost corner pixel is fully transparent.